In the payments and disbursements window, searching for a client finds them only when the term is a whole last or first name. Typing "Smi" or "Bri" finds nothing, which is awkward when the user half-remembers a name or is unsure of its spelling. A client should be found by any part of either name, whatever the letter case. An apostrophe in the term should still match literally, and the term should never be read as SQL.

Today the search matches the payee, description and amount as substrings but compares client last and first names for whole equality, ignoring case. The old benchmark's raw query writes exactly that: "= '…' COLLATE NOCASE" for the names and LIKE '%…%' for the rest. The unit test fixes this behaviour. "o'brien" finds the O'Brien rows, "Bri" finds nothing, and "O'Brien" finds the payment. The names just need the same containment test the other columns already use, still case-insensitive. I will rename the test to findsClientsByPartOfAName and change what it expects.

The test should cover several cases. A new "Smithers, Ann" disbursement has to appear beside "Smith, John" for "Smi" and for "SMITH", which proves case does not matter. "Bri" now finds "Able, O'Brien", "O'Brien, Pat" and also "Bristow, Ann" through a first or last name, still in name order. "'Bri" starting with an apostrophe must still find "O'Brien, Pat" among payments. "ohn" must find John by a part at the end of the first name. The injection-like term must still return nothing.

The benchmark's raw routine should run the statement the window's data control actually runs, with the same values bound. The bench then measures what ships rather than a hand-written copy. It should add a partial-name search next to the whole-name searches, because containment on names may cost more than equality. Each search should take no more than 1.2 times the raw routine's time.